Tests that drive the headless toolkit can only queue a fixed host path, or a cancel, as the answer to the next file dialog. They cannot see what the dialog was asked to show, and they cannot act while it is open the way a user can. Tests need both abilities to cover code that runs around a dialog.

Right now HeadlessToolkit keeps a deque of optional paths, dialogAnswers_. Each call to answerFileDialog pushes one, and chooseFile pops the front one and returns it. An empty deque means nullopt. The FileDialogRequest is recorded in dialogs_, but the answer never sees it. So a test cannot pick its answer from the request, and it cannot change state at the moment the dialog is "open". I plan to store callables in the deque instead. Each callable takes the request and returns the optional path. chooseFile calls the front one with the request.

I keep the path overload and make it wrap the path in a lambda that ignores the request. That way existing callers behave exactly as before. I need to add the functional header if it isn't already included; it probably is, since popupAnswers_ already holds std::function. One edge case needs a look: a bare nullopt or a braced argument may be ambiguous between the two overloads. Tests should pin down three things: the callable receives the same request that was recorded, side effects inside it happen before chooseFile returns, and queued answers are used in order.